The pointer-array initializers in the test of screens and in the window setup and teardown code are laid out with ragged, inconsistent spacing that no formatter would produce. They should be reformatted into clean aligned columns within the line limit so they read easily and formatting checks stay quiet, with no change in behaviour.

Today the `infoWindows` array in `everyWindowOpensOnTheScreen` lists eleven window pointers with uneven gaps between entries. The `secondary` arrays in the `Windows` destructor and in `CreateWindows` have the same ragged padding. It looks like hand edits or renames left the alignment behind. This is purely a layout problem: the element order decides which windows are shown, checked, hidden or deleted, and I keep that order exactly. I also reflow one long `OptionInfoClick` call in the `wheelPicturesRequested` handler that probably runs past the column limit.

I lay the entries out the way the formatter's bin-packing does, in aligned columns: three per row for the test array and the destructor array, four per row in `CreateWindows`. I don't change the arrays into something else, such as a vector or a helper that builds the list, because that would change the code instead of only its layout. Nothing else depends on this. The existing test should still pass unchanged, since the order and the set of windows stay the same.